The main window freezes whenever the service works: starting it, the once-a-second timer tick and a whole daily pass all run on the window's own thread, so the window cannot repaint or respond until they finish. The engine's work should run apart from the window, with everything it shows (mode, clock, "轉檔中", progress, next-pass text, tray tooltip) still reaching the window. The command and re-export tests should keep checking the same visible outcomes, such as refused exports, the status bar steps and the next-pass label, without racing the engine or touching widgets from the wrong thread.

Today these tests lean on everything being synchronous. `cmdStart_Click` returns only after the scheduler has started, so the next line can assert `w.scheduler().running()`. `TimerStart_Timer` returns after `lblNext` is rewritten, so the label can be compared right away. The progress recorder's `progress` override reads `passProgress` and `lblProgress` directly inside the callback, because that callback runs on the window's thread while the pass does.

Once the engine moves onto its own thread, none of that holds. The host's calls (`setInitMode`, `setOffLineMode`, `showClock`, the "轉檔中" text in `dailyPass`, the check-time callbacks) are handed to the window through `onWindow`. `startService` reads a remembered `dataSourceEmpty_` instead of the settings widget, and the status refresh after a pass is deferred through `statusWanted_`. So when `cmdStart_Click` or a timer tick returns, the engine may not have started yet, and the widgets may still show the old state. Any assertion written straight after them becomes a race.

I want a deterministic wait rather than a timed one. After each call that hands work to the engine, the test calls `waitForEngine()`, which I'm adding to the window. It returns once the engine is idle and what it posted to the window has been processed. Sprinkling `QTest::qWait` or polling loops would be slower and flaky. A test-only switch that runs the engine inline would keep the old tests green while exercising a path production never takes, so I'd rather the tests drive the real thread and wait for it.

The call sites need care. A stop right after a start must come after the wait, or the stop could land before the start and the tests that set up a paused service would be preparing something else. The `whileOpen` lambdas run while a dialog's event loop is up. There the wait has to sit inside the lambda, so the automatic start has really happened before the dialog returns and the import or re-export can be seen to be refused. For the progress recorder, `progress` is now called on the engine's thread, so reading widgets there is wrong twice over: wrong thread, and possibly stale. I'll invoke the read on the window with `Qt::BlockingQueuedConnection`. Queued calls from one thread are delivered in order, so the read runs after the updates the engine just posted, and the engine waits until the line is recorded. This depends on `progress` never being called on the window's own thread, where a blocking queued call would deadlock. That holds as long as passes go through the engine.

The same pattern is needed in the window tests. The progress test inside `runEngine` reads the status bar on the window thread. The countdown loop waits after each `TimerStart_Timer`, and so does the tray-tooltip check after logging an error. Beyond those, any other test that clicks start or ticks the timer and then reads state probably needs a look too.

The assertions themselves should not change. After waiting, `running()` is true and every export button is refused. `lblNext` reads "下次轉檔 05/07 05:30" and then "下次轉檔 05/08 03:00", the tray tooltip carries "下次轉檔: 2016/05/07 05:30", and the recorded progress lines match as before. Holding the expected values fixed is what shows the move to a separate thread left the visible behaviour intact.